The program takes longer than it should to show its first window. Before anything appears, startup waits on work the window does not need yet: Qt builds its list of installed fonts on the main thread while the window is still being built, and the style's tool-bar extension arrows are probably prepared early along with the desktop icon theme they rely on. The window should appear sooner. The desktop's chosen style, including one set with -style or QT_STYLE_OVERRIDE, must still apply.

Today main sets the desktop file name and application name, then hands StartUp::RunApplication a factory that builds TMainForm straight away. Everything the form needs runs in order on the main thread. The first text measurement waits for QFontDatabase to list the installed families, which takes a millisecond or more. The active style's standard icons, probably including the tool-bar extension arrows, reach into the icon theme before the window is ever shown. The tool-bar pictures already come from our own resources. I am also changing them to be read explicitly as PNG with format detection turned off, so Qt does not load every image-format plugin just to guess the format.

For the style, I wrap whatever QApplication::style() already is in a TLazyIconStyle that defers only the extension arrows until they are drawn. I do not replace the style, because wrapping keeps the desktop's choice and -style or QT_STYLE_OVERRIDE intact. For fonts, a std::jthread calls QFontDatabase::families() while TMainForm is built. I rely on the font database being usable from any thread, and I join before the form is used or shown. If the constructor throws, the jthread's destructor still joins. A test should check that an overridden style is still the one in effect, that the arrow appears when a tool bar overflows, and that the font families are complete once the window shows.